The golden-image capture can silently save a menu screen instead of the scene. This happens when a view's camera pose touches a win or lose object. Such a view should be reported as a failure and not saved as a golden picture. The remaining views should still be captured normally.

The golden loop places the camera at each view's pose and runs `run.frame()` framesPerView times. It then writes the PNG named after the view and the resolution. If a pose overlaps a win or lose object, the game switches `game.menuScreen->showing` on. The later frames then draw the menu, and the loop writes that picture as though it were the scene. Nothing catches it. The benchmark tool has the same hazard and simply exits. Exiting there is fine because the numbers would be meaningless. For golden capture I would rather report the bad view and keep checking the rest.

So after the frames I check `menuScreen->showing`. If it is set, I print the view name to stderr, increment `failures`, call `run.startPlay()` to leave the menu, and skip the save. I need to include `render/MenuScreen.h`. Whether `startPlay` fully resets the state for the next pose still needs a look. A test should put a pose on a win object and assert that no file is written, that the failure count goes up, and that the next view is still captured.